The shape and glob palettes each draw their square cells the same way: fill the square with a state colour, then draw the preview picture fitted and centred in it. That logic is copied in both places, so any fix or tweak to how a cell looks has to be made twice and can drift apart. I want a single shared way of drawing a palette square that both palettes use, with no visible change. While touching this code, the editor sources and the palette frame tests should also match the project's formatting style.

Right now glob_palette and shape_palette each take the window draw list, call AddRectFilled for the cell with a colour chosen from the tool state, and, when the preview has a texture, compute fitted_scale, centre the scaled size inside the square and call AddImage. The only differences are the fill colour and the enlarge flag: globs pass true and shapes pass false, so small shapes are not blown up. That duplication is the whole need.

The layout header already holds fitted_scale and the grid arithmetic, so it is the natural home for a routine that draws one square. I'll declare it there taking plain floats for position and size, a packed ImGui colour as a uint32 and an SDL_Texture pointer with its width and height. A forward declaration of SDL_Texture keeps the header free of ImGui and SDL includes, which matters because it is meant to stay light. The body can live in a source file that includes ImGui. A null texture must still produce the filled square with no image, as both call sites do today. The glob preview and shape picture types are left as they are; callers pass their fields through.

This is a refactor, so the existing palette frame tests, which click cells through the list clippers and press "Show", should pass untouched in behaviour. I'll only run the formatter over the files I touch, including that test file. There that means sorting the gtest include ahead of the imgui ones and rewrapping the host window's Begin flags and the "Show" position, with no change in meaning. The long SliderInt line in shape_palette gets wrapped the same way.